The decoration screens (banner, top bar, bottom bar, production and lab banners) load artwork under .png names, while other artwork such as the car painting and puddle is loaded as .bmp. Every screen should load these decorations under .bmp names so that the game finds its artwork.

In TAutoproduktion's constructor, the banner Image2 loads "PigmentraBannerProduktion.png" and the bottom bar Image3 loads "PigmentraBottomBar.png". Other decorations in the project are already referenced as .bmp, for example "PigmentraNeueBasisfarben.bmp" and "PigmentraAutoproduktion.bmp". Probably the shipped decoration files are bitmaps, so the .png names do not match what is on disk. I could teach LoadDecoration to fall back between extensions, but that hides a naming mistake. The cleaner fix is to rename the references so they agree with the other artwork.

The same names appear in many forms: Ueberlauf, Vernicura, Produktionsbeschluss, NeueBasisfarben, MaxBasisfarben, Kundenmanager, HighScore, and both Spielschirm screens through MakeDecoration. All of them need the same switch, including PigmentraTopBar and PigmentraBannerLabor. The start screen's Titel and Unten files still need a look. The MissingFilesTest data list for brokenDecorationLeavesEveryScreenUsable should use the .bmp names. That way a broken or missing copy of each real file is still checked to leave every screen usable.